JPEG-LS images (transfer syntaxes 1.2.840.10008.1.2.4.80 and .81) are not handled like the other JPEG syntaxes. A JPEG-LS pixel value that is not encapsulated should be reported as corrupted, the same as baseline JPEG. The UID dictionary should also give the standard JPEG-LS Lossless name.

The outcome table covers two nearby cases. A baseline JPEG syntax (.4.50) whose pixel data is a plain 4-byte value yields DicomError::Corrupted with 0, because JPEG data must come as fragments. The .4.91 syntax yields DicomError::UnknownCompression. There is no JPEG-LS case. JPEG-LS is probably missing from whatever decides that a syntax is a compressed, encapsulated JPEG family, so .80 and .81 likely end up in the unknown-compression path. I will add them to that same JPEG classification. That way the existing fragment check gives Corrupted for a bare value, and no separate JPEG-LS error path is needed.

The edge case to guard is that .4.91 must still report UnknownCompression, so the new entries have to be exact UIDs and not a prefix match. The classification code and the UID dictionary table both need updating. The test should pin .4.81 with Bytes(4) to Corrupted and 0. The dictionary test should pin .4.80 to "JPEG-LS Lossless Image Compression", and lookups must stay exact.